In the VST3 editor storm test, the audio and restore threads run until the main thread asks them to stop. If the host's loop is held inside the module when the 3 s are up, that request never arrives. The threads then keep automating and restoring, so the module keeps posting work and the loop stays held. The storm should end after 3 s on its own, whatever the main thread is doing, so the test finishes and its figures stay bounded.

Today the test starts two `PeriodicThread`s. One is an audio thread that sets every automated parameter from the `ParameterWalk` and calls `processBlock` every 10667 µs. The other is a restorer that calls `setStateInformation` every 50 ms. Then it hands 3 s to `figures.runPumps`, and only after that calls `requestStop` on both. Those threads loop while `running` is true, and only the main thread clears it. If the last pump is stuck inside a call into the module, for example a restore waiting on the message lock while the module keeps serving and posting, the storm never stops. The restores keep feeding the held loop, and the hold lasts as long as they do.

The fix is to compute one `stormEnd` instant up front and give it to both threads. `PeriodicThread` is getting an end time point that defaults to never, and its loop will also exit once `Clock::now()` reaches it. I'll pass `runPumps` the time remaining to that same instant, not a fresh 3 s, so the pumps and the threads share one deadline. Stopping from the main thread alone can't help, because that is exactly the thread that is stuck. I keep the explicit `requestStop` calls for the normal path. The other storm runners, the standalone VST3/CLAP tool and the CLAP test, get the same treatment so they behave alike. A test should check that the thread's loop stops making calls once the end instant passes, without `requestStop`, and that the editor test still finishes.